Looking for the three conflicting scenery files in every area means listing each area's whole scenery folder. Under Wine a listing costs several times as much as asking for the few names wanted, so a pass over a large library is slow. Finding only the wanted names should be cheaper, with results matching what a full listing gives.

Today `FileSystem::ListFolder` only gives a folder's full listing, and the conflict pass lists each area's scenery folder and then matches names the way Windows does. Under Wine, asking for three names costs less than one listing, and Windows, like Wine, already matches a name whatever its case. So I am adding an optional `only` argument to the interface. Where asking by name is cheaper, each name is asked for and comes back spelled as the caller spelled it. The posix host and the simulation probably still list and filter, and they need a look so that they match folder names the Windows way. I keep this as a parameter on `ListFolder` rather than a separate call so that a caller can still get the `key` from the same call.

The edge cases are in the failure reporting. A name missing from a reachable folder must come back as simply absent. Any other failure, and also asking inside a path that is a file or is missing, must return false. That is the same rule as "cannot be listed" for a full listing. Entries that are folders count as held. A test should check that asking by name gives the same names as the listing, for both the host and the simulation, including after a rename. It should also check that a missing folder and a file used as a folder both fail.